When Microsoft's device-code response carries a verification URL that our URL parser rejects, the login always fails with "invalid verification URL". But some of these strings, such as "mailto:x", are links a browser would happily open. Those should be reported as an untrusted verification URL, the same category as an off-domain link, so users and logs show what actually went wrong.

Today check_verification_uri calls net::Url::parse and, if that fails, immediately returns the "invalid verification URL" auth error. Only parsed URLs reach the host check against microsoft_web_domain. So a string with a non-special scheme like "mailto:x", which a browser's URL parser accepts with any rest, gets labelled malformed instead of untrusted. The special schemes (http, https, ftp, ws, wss, file) are different, because a browser also needs an authority for them. If our parser rejects one of those, calling it invalid is fair.

I'll keep the parser unchanged and, only on the failure path, check whether the text starts with a syntactically valid scheme that is not special. The scheme has to be non-empty, start with a letter, and contain only letters, digits, '+', '-' or '.'. The match against the special list ignores case, so "HTTPS:..." stays invalid. A colon at position 0 or no colon at all means no scheme. A single letter before a colon, as in a Windows drive path, would count as a scheme and be called untrusted, which is acceptable. Lowering the scheme needs std::string, so I'll add that include. Tests should pin down that "mailto:x" and "Foo+bar:x" give the untrusted message. They should also check that ":x", "1a:x", plain text with no colon, and an unparsable "HTTP:" string still give the invalid message.